Table columns are sized to their titles and texts only when a table's rows are reloaded wholesale. When someone types a longer value into a cell, such as a long coordinate, or inserts or pastes rows, the column stays narrow and the text is cut off until the next reload. Columns that show a check box also get no room for it. The slope tables are not fitted at all. Any table should widen its columns at once to fit new or edited texts and check boxes, and should still fit correctly when it is first shown from a hidden tab.

Today TableEditWidget::fitColumns does all the sizing. setUpTable connects it to the model's modelReset and also calls it once directly. If the view is not visible, it sets m_columnsStale and returns. The event filter then calls it again on the view's Show event. When it runs, it takes each column's header sectionSizeHint and measures every cell's display text plus a padding of two 'X' advances. It caches widths by text. When all digits from 1 to 9 are as wide as '0', it first folds those digits to '0', so a column of stations shares a few dozen shapes. That part is sound and I want to keep it.

The gap is in what triggers the sizing. Only modelReset reaches it, so a cell that a user types into fires dataChanged, and inserted or pasted rows fire rowsInserted. Neither one touches the widths. The measurement also reads only the display text and ignores a check-state decoration, so a column with a check box comes out too narrow. The slope item tables don't go through TableEditWidget at all, so they get nothing.

Adding more connections inside TableEditWidget would fix its own tables but leave the slope widgets out. Instead I'll move the logic into a small shared helper, Zemko::Trelvin::ColumnFitter. Its attach takes a QTableView and listens to that view's model. On a reset or on Show it does the full fit as before. On dataChanged it measures only the changed range, and on rowsInserted only the new rows. In those partial cases it only widens a column, never narrows it. That way, typing a shorter text later doesn't shrink a column, and a width the user has dragged wider isn't taken away by an edit. The check-box width has to be added where a cell has a check state, probably taken from the style's indicator size plus spacing.

Several edge cases need care. A hidden view must still defer its fit and redo it on Show, so the stale flag moves into the fitter along with its own event filter. The fitter reads view->model() at attach time, so the model has to be set before attach is called. The slope widgets call attach right after setModel. In setUpTable I still need to check that the model is set on the view before the attach point. The partial widening should reuse the same padding and digit folding, so that a typed cell and a reloaded one agree on width.

Elsewhere, fitColumns and m_columnsStale leave TableEditWidget's header. The Show branch leaves eventFilter, though the shortcut handling there stays. The QHash, QHeaderView and algorithm includes go too, and the header for the fitter comes in. SlopeItemTableWidget and SlopeLibItemTableWidget each gain one attach call.

The tests should pin down a few things. The widest text deep inside a long table still fits, and a hidden table still fits when its tab is shown. A typed text longer than the column widens it right away, with no reload. A shorter text typed afterwards leaves that width alone. Inserted rows widen the columns they reach. A column that shows a check box is wider than its text alone would need. The test model needs a way to change one cell and emit dataChanged for just that cell, a way to insert a row, and an optional check state on one column.